While a file plays, the picture runs ahead of the sound. Each frame appears the moment it is decoded, but its sound is heard only after it passes through the sound feed's queue and the device's own buffer. On a device with a large buffer, lips and impacts visibly lead the audio. While playing, the picture should be held back by about as long as the sound takes to be heard. When paused or stopped, the latest picture should still appear at once. Anything asking the widget for its current picture should still get the newest one straight away.

Today the widget keeps one waiting picture. `Present` copies or converts the incoming frame into `pending_` and sets `hasPending_`. `QueueUpdate` collapses bursts into one queued update. `TakePending` then swaps `pending_` with `shown_`, so the shown buffer goes back to be refilled. Only the latest picture survives, and it is shown on the next paint. Nothing can be held back, because a newer frame simply overwrites the older one.

To delay the picture by the sound's latency, I need several pictures in flight, each stamped with when it arrived. I'll turn `pending_` into a queue of picture-plus-arrival-time entries. `TakePending` will release every entry whose arrival time is no later than now minus `delay_`, and keep the last one released as `shown_`. If an entry is still waiting, it arms a single-shot timer for the remaining time, rounded up to whole milliseconds so it never fires early. A `delayedUpdate_` flag keeps at most one such timer outstanding.

I considered sleeping in the streaming thread instead, but that would stall decoding along with display. Keeping the delay in the widget means the wait is purely visual. The delay itself comes from the player window: it sets it from the sound output's latency while the graph runs, and sets zero on pause. `SetDelay` calls `update()`, so dropping the delay to zero probably shows everything that was held at the next paint, assuming `TakePending` is still driven from painting, which I should confirm.

Several edge cases need care. The queue must be bounded, so past 12 waiting pictures the oldest is given up and its buffer reused. Buffers replaced in `shown_` go to a `spare_` list so the streaming thread usually refills an existing image instead of allocating. `Clear` empties the queue and enqueues a null picture, so a clear is not overtaken by stale frames. `Picture()` and `PictureRect()` look at the newest waiting entry when there is one, otherwise at `shown_`. The reported picture and the layout therefore follow the latest frame even while display lags. The header needs the queue entry type, the clock alias, `spare_`, `delay_`, `delayedUpdate_` and the `SetDelay` declaration, plus `<QTimer>` and `<optional>` here. Elsewhere, the sound feed needs a `QueuedTime`, the device has to report what it holds, and the sound output needs a `Latency` built from both.

A test should do four things. First, present red and see red. Then set a long delay, present blue, and confirm red is still drawn while `Picture()` already reports blue. Next, set the delay to zero and see blue without any further presenting. Finally, call `Clear` and see black.